The data table for the standardized file URL test is hard to scan. Each case is spread over two lines with the input and the expected value aligned by hand, so adding a case or comparing an input with its expectation takes more effort than it should. I want every case to fit on one readable line: name, input, expected result. The cases themselves and the test outcome must not change. Other test files are getting the same compact-row treatment, and this one should match them.

Right now the `_data` function for `standardizedFileURL` declares two QString columns, "text" and "expected", and adds nine rows: plain, dot, dot-dot, trailing dot-dot, above root, folder slash kept, dotted names kept, web untouched, and localhost. Each row is a `QTest::newRow(name) << "..." << "..."` with the second value on its own continuation line, padded to line up. The information is fine. The layout is what makes it noisy.

I'll add a small local lambda, `row`, that takes the name, text and expected as `const char *` and does the `newRow` with explicit `QString(...)` conversions. Every case then becomes a single call. The explicit conversion changes nothing. Streaming a raw `const char *` into a row whose column type is QString goes through QTest's own `const char *` overload, which converts the value to QString, so wrapping the values keeps the same column types. I prefer a lambda to a helper member or a macro because it stays local to the data function, and the sibling test files use the same local-lambda pattern, so the style stays consistent.

The row names, inputs and expected strings have to carry over exactly, including the edge cases: "file:///tmp/x/.." becomes "file:///tmp/", ".hidden" and "..x" are kept, https paths are left alone, and the localhost host is preserved. The column declarations and the `standardizedFileURL` test body stay unchanged. There is no new behaviour to pin down. The test should still run all nine rows with the same names and pass as before.